The source and test files are not formatted consistently. Some lines wrap early even though they would fit on one line, and some trailing comments are padded with three spaces instead of two. Bring these files into line with the project's formatter style, so that running the formatter leaves them unchanged and later reviews show no unrelated whitespace churn.

In the TileRects test, the two trailing comments on the five-window expectations ("the left column holds two", "the right column holds three") sit three spaces after the code. The formatter's style probably wants two. Elsewhere the CascadeRects declaration and definition are split across two lines, and so are a few test calls and an initializer list. All of these would fit within what looks like a wider column limit. The cause is hand formatting that drifted from the configured style, not any change in behaviour.

I will fix this by applying the formatter's output rather than editing by eye, so the files end up exactly as the tool would leave them. Nothing semantic changes. The CascadeRects signature keeps the same parameters, and the test expectations keep the same values. So there is nothing new to test. The existing tests should still pass, and running the formatter again should report no changes. Other files may need the same treatment, and I still need to check them.